When a float image contains an infinite voxel, the starting window and level are computed from that infinity, so the image opens with an unusable window. Only the voxels that hold a real number should set the starting window, the same values the image's summary already reports as its range.

startingSlices scans every voxel and skips only NaN. A float volume with even one +inf or -inf voxel therefore pushes high or low to infinity, and the window and level become infinite. The image summary code already has a private rangeOf that skips every non-finite value and returns count, min, max and mean. Rather than add an isfinite check to a second copy of the loop, I'll move that helper next to ImageVolume as a public valueRange returning ImageValueRange, and use it in both places so they cannot drift apart. The JSON summary then calls the shared version.

In startingSlices, "no numbers at all" becomes r.count == 0 instead of the old !(low <= high) test, and it still falls back to the soft-tissue preset. inHounsfield takes a double because the range is now in doubles. The single-value case keeps its window of 1. The test should convert the cube image to floats, make one voxel infinite, and expect the same 800/400 window and level as the plain MR row.